The program does not yet use the Hardware/ComPort setting to bring up the controller's serial line when it starts. It should open the COM port named there at start-up and set it to 9600 baud, whatever speed it was left at before. It should leave every other port alone. If the configured port does not exist, the program must still start normally. The controller relies on the line running at the right speed, and a bad or missing port in the settings should not stop the application from launching.

The start-up tests already drive the real program through KaltrenoxProcess: SetIni writes settings, Start launches it, Quit ends it, and Ini reads back what it saved. The program now has to open the controller line named by Hardware/ComPort and set it to 9600 baud, and the most direct proof is what the serial driver reports about that port while the program runs. So the test reads the DCB with GetCommState, and uses SetCommState to put the port in a known state beforehand. I give it two small helpers in an anonymous namespace. One returns the line speed of a port number, or 0 if the port cannot be opened. The other sets a speed and reports whether that worked.

The test needs a real port and a second number that has no port behind it. It gets both from KX_CONTROLLER_PORT and KX_MISSING_PORT, which the pseudo-terminal setup in app_process_wine_test.sh provides. Without them the test skips rather than fails.

Each run first forces the real port to 2400 and checks that the change took. It then writes the configured port and starts the program. With the real port configured, the speed must read 9600. With the missing port configured, Start must still succeed and the real port must stay at 2400. That second case shows the program touches only the configured line and treats a missing port as non-fatal. Resetting to 2400 before every run keeps the first run from hiding a failure in the second.

One thing needs a look. The helpers open the port with no sharing, while the program is running. If the program keeps the line open exclusively and Wine enforces that on the pseudo-terminal, LineSpeed would return 0 and the test could never pass as written. I need to confirm how the program holds the port, and how Wine behaves there, before relying on this read-back.

The program side also has to change, probably in its start-up path. It has to read Hardware/ComPort, open that port, set it to 9600, and carry on quietly when the port is absent.